The pool soak test, in which two computer players play whole games against each other, only checks that every game ends with one result and that balls off the table sit in the tray. It cannot catch three kinds of quiet failure. Balls can come to rest overlapping. Shots can be cut off by the time limit instead of settling. The computer players can lose most games on the 8 without anyone noticing. I want the soak to fail on any of these and to report how many shots were cut off. That way the physics and the computer play stay honest as the contact code is reworked.

Today CheckBalls walks each ball and asserts that a ball off the table is at its TrayPosition. It says nothing about where balls on the table end up relative to each other. I am adding a pairwise check over every a < b with both balls on the table. It asserts that the squared distance between centres is at least 13.5 squared, so two resting balls can never sit inside each other. Comparing squared distances avoids a sqrt. Skipping pairs where either ball is off the table keeps the tray, where balls are probably stacked differently, out of it.

The game code is starting to count the shots it stops at kLongestShotMs in m_nCutOffShots. That limit only exists because balls that keep knocking into each other never slow down. A cut-off shot therefore means the contact handling let balls fail to settle. I add a cutOff field to SoakStats and sum m_nCutOffShots from each game after it ends, next to the existing m_bMoving check. The test then expects the total to be zero. I rely on the game's own counter rather than timing shots in the soak, because the game already knows when it gave up on a shot.

The test now also requires a rate of legal wins: wins times 10 must be at least games times 7, so 70% or more. This only applies when at least 20 games are played, because a few games are too few for a share to mean anything and a short run should not fail on bad luck. Integer arithmetic avoids floating point in the comparison. The printed summary gains a "cut off" count so the number shows up in the log even when it is zero. The existing one-result-per-game expectation stays as it is.